When a book is loaded with the built-in heading recogniser, and that recogniser misses most of its chapter headings, the reader gives no hint that one of the known rules would split the book much better. Such a book should be surveyed while it loads. The better rule, if there is one, and the number of chapters it finds should be noted on the book so the reader can offer it once.

The load runs on a worker thread. That thread fills a separate Book, state_.Books[1]. When it ends, it posts an Ending that carries only the error and the encoding, and BookLoad::End copies just the encoding into the book at slot_. The worker can already feed a RuleSurvey passed in through LoadTuning, but only a caller that holds a survey gets any result. With the tuning gaining a surveyRules flag, the worker can own a survey itself when no rule is chosen, and on finishing it can write BetterRule and BetterRuleChapters into the book it filled.

The tricky part is that those values sit in the worker's scratch book, not in the slot the reader uses. So after Read I fetch that book through a small Filled() accessor. I move BuiltInFirstLines and copy the better rule and its chapter count into the Ending, and End copies all three onto the slot's book next to the encoding. I copy rather than keep a pointer into the scratch book because that book is probably reused by the next load. A test should open a book with long-numbered headings and check that the offer text names both chapter counts and appears exactly once.